The Session object holds every panel's state as a flat run of loose members. The mixed-panel lists, combo, label and selector sit next to the backup list, the report panel's QSO lists and selector, and the rule values. Because nothing shows which fields belong to which panel, the class is hard to read and easy to misuse. Each panel's state should be grouped under its own owner so that code reaching into a panel says so plainly. Behaviour must not change.

Session has grown into one large bag of members. vegyes_lista, vegyes_combo, vegyes_valaszto, vegyes_label and backup_lista all serve the mixed "Vegyes" panel. qso_lista, adif_qso_lista and edi_valaszto serve the report panel, and rule_values holds the contest rules. I am moving these into per-area groups: s.vegyes, s.report and s.rules. The other idea the code suggests is to leave the fields flat and only add comments or name prefixes, but the vegyes_ prefix already exists and clearly has not stopped the sprawl. Grouping them in sub-objects makes each panel's ownership something the compiler checks. Handlers like statisztika_cmd_Click, import_vegyes_cmd_Click and backup_helyreallitas can then work with one piece of state instead of the whole Session.

This is a pure rename of access paths, so the test logic stays exactly as it is. In the statistics tests only the paths change: the page read from vegyes_lista[0], the saved-page comparison, and the emptiness check after switching to DX. The backup, import, band-change and report tests need the same updates. Every handler that touches these fields has to follow the new paths as well, and I still need to look through the rest of the code for any other users. The existing assertions already pin down the behaviour, and the point is that they pass unchanged apart from the paths.